Decoding is slower than it should be on two common paths. Multi-byte varints pay a bounds check on every byte, and bytes fields copy their payload slowly. Both paths should be faster. Accepted inputs, rejected inputs and error messages must stay exactly as they are, because the decoder's results are relied on.

Today `read_varint_slow` loops over up to 10 bytes and tests `p_ >= end_` before each one, so every multi-byte varint pays a bounds check per byte. When at least 10 bytes remain, no varint can run past `end_`, so I can take a branch that works on a local pointer with no per-byte check. It should commit `p_` and `value` only on success. It must reject exactly what the checked loop rejects: ten bytes with no terminator, or a tenth byte above 1, both with the same "invalid varint" text. I should confirm that the existing loop really applies that tenth-byte rule. Buffers with fewer than 10 bytes left keep the checked loop, so the edge to exercise is exactly 10 remaining bytes.

`read_bytes` uses `out.assign(p_, p_ + n)`, which is probably copied element by element. I'll clear, resize to `n`, then do one memcpy, skipped when `n` is zero because `data()` may be null. The file probably needs `<cstring>`. Separately, the header's hot readers get `gnu::always_inline`, while the slow paths stay out of line. Tests should cover varints of every length from 1 to 10, each with plenty of input left and with the buffer ending exactly at the varint. They should also cover the two failing cases, plus empty and large bytes fields.